When a list import from the command line would change things beyond the imported file, the refusal and the end message name each change in the same tense and in a vague count form. A single change reads "alarm channel (record moved to another number, followed): 1", which does not say which channel became which. Today the command-line output also puts two spaces between statements. The question before the import should speak in the present tense ("becomes"), and the end message after it in the past tense ("became"). A lone change should be named outright, not counted. Statements should be separated by a single space.

Today the CLI import test loops over two files, dl.cgi and Channel.CSV. For each it expects one fact string both in the refused run's output and in the accepted run's output. For Channel.CSV that string is only the count form with ": 1", so the user never learns which record moved where. Because one string is used for both runs, the test also assumes the question and the end message read the same. On the producing side, the per-item text builder in the references code (`firsts`) gives one string per item, whatever the moment. I'm making it take a `done` flag so one builder can yield the asked wording or the done wording, instead of keeping two parallel text tables that could drift apart.

In the test I'm replacing the name/fact pair with a small struct holding the file name, the asked text and the done text. The swapped channel case should read "The analog alarm channel … channel 1 "CH 001" becomes channel 2 "CH 001"." when asked and "became" when done. The dl.cgi case changes two records, so it keeps the counted form, now followed by "; the first: channel". Its asked and done strings are identical, which pins down that the tense only shows where a sentence names a single change. I'll also stream the accepted output on failure so a mismatch is readable.

The double space comes from joining statements with two blanks. The session CLI test that expects T(2007) and T(99409) joined by two spaces has to move to a single space too. The refused import output should never contain two consecutive spaces, which I'll assert directly. That guards every join in the refused output, not only the one exercised. Edge cases to watch are count-one versus count-many, and that the exit code and the "nothing was imported" / "Import complete, with these changes" framing stay as before.